When the window manager will not give the main window the size the court layout asks for (X11 managers that cap the size and answer later), the dialog keeps laying out again, asking for the same size and being refused each time. It should accept the refusal and stop. Also, a click right after a resize should always be tested against the new court, whatever the button. And F1 help should behave the same here as in the other dialogs.

Today every resize sets m_sizeChanged, and layoutIfResized relays out whenever the court is already laid out. The relayout calls placeWindow, which resizes the window. If the manager later shrinks it back, that is another resize, so another relayout and another request, with no end. My fix is to remember the client size in m_placedFrom just before placeWindow resizes. When the next resize lands exactly on that size, the manager has refused the request and would refuse it again, so layoutIfResized skips the relayout. A user resize to any other size still relays out. I prefer this to a retry counter or a flag that ignores the next resize, because with a queued answer I cannot tell which resize event is the manager's. mousePressEvent should also call layoutIfResized before it looks at the button, so every click is tested against the current court. While I am in here, the window should start at a size given in dialog units and let the court layout only grow it.

F1 help is handled by a QPointer<HelpWindow> plus a showHelp method and an F1 case in keyPressEvent. I am moving that into a HelpKey member built with this. helpWindow() and done() then ask m_helpKey.window() for the window, and the HelpWindow.h include gives way to HelpKey.h. Tests should use a dialog whose placeWindow queues a shrink below any court size. They should check that placements stop instead of climbing, and that a click right after a resize hits the new areas.